The tests that put the data folder on a stick each build their own FUSE mounts: their own table of FAT, NTFS, exFAT and bind-mount recipes, their own root check for exFAT, and their own rule for skipping versus failing. The same pattern recurs in other suites that use disks, and each one gets it slightly differently. I want these hand-over tests to name the kind of disk they need from one shared set of kinds. They should skip plainly where a kind cannot be had here and fail where it should mount but does not. They should keep checking the same lock behaviour on each disk.

Today this file keeps a kDataDisks table of five entries. Each has a display name and a std::function that mounts an RookwellTest::CFuseDisk: FAT at umask 000 and at umask 022, NTFS, exFAT at umask 022, and a bind mount of a scratch folder shown with --perms=a+rwX. The parameterised fixture DataFolderOnDisk takes an index and sanitises the name into a test name with DiskName. It mounts through MountData, which decides on its own whether to skip. It skips exFAT when the run is not root, and it skips any kind when CanMountFuse says FUSE is missing. Otherwise it records a failure. The two non-parameterised tests about a missing runtime folder mount FAT directly and skip on any mount error at all. That treats a broken mount on a machine with FUSE the same as having no FUSE.

The same logic now lives in several test files, and each one draws the skip/fail line differently. I want one helper in the test support code, CMountedDisk from DiskMounts.h. It is built from a kind (kFatOpenToAll, kFatOpenToRead, kNtfs, kExfat, kOpenToAll, and kReadOnly for other suites), with an optional image size. It answers Available(), Mounted(), Problem() and Path(), and names each kind through KindName. Every test then follows one pattern: skip with Problem() when the kind is not available, assert Mounted() otherwise, and point XDG_DATA_HOME at Path(). The root requirement for exFAT probably moves into Available(). I still need to confirm that the helper reports that case as unavailable rather than as a failed mount, or exFAT runs as non-root would start failing.

I could keep the table and only swap its lambdas for kinds. But the index-plus-name indirection exists only to carry the lambdas. Parameterising directly on the EKind enum and naming instances with KindName removes the table, DiskName, the functional and iterator includes, and the fixture's m_disk and m_skip members. MountData goes away completely.

Lifetime is the subtle part. The disk used to be a fixture member that TearDown unmounted after resetting the client, because the client must release its lock before its disk goes. Now the disk is a local in the test body, so it is destroyed before TearDown runs. The parameterised test therefore has to reset m_client itself at the end of the body. The umask 022 test already does this. The test where no lock is kept probably starts no serving client; I should check that. TearDown still resets m_client, and that remains the fallback when an ASSERT ends a test early. In that case the disk unmounts while the client may still hold something on it. I accept that only on paths that are already failing, but I should make sure the helper's unmount does not hang there.

The other suites move to the same helper. The program-folder exit test describes its cases as a kind plus an image size, and the frame save test as a kind alone, instead of a prepare lambda; the disk-failure writer test keeps a prepare lambda beside its kind and image size. Where a folder must exist on a read-only disk, they write it into the source folder behind the mount. Their own skip rules stay theirs. Each of those files also switches its include from FuseDisk.h to DiskMounts.h.

What the tests must keep pinning down stays the same. On every open-looking disk, a second start hands its file over. The lock sits below the private runtime folder, and none is held under the disk's rookwell/instances. Without a runtime folder, a FAT stick at umask 022 keeps the lock on the disk. At umask 000 the start runs without a lock and prints exactly one "No lock can be had beside the user's data (…)" line naming the disk's path. The test names will now come from KindName, so anything that filters these tests by name needs a look.